The fullscreen auto-hide test in the GUI suite is flaky. With a 600 ms hide interval, a slow or loaded machine can go from the last pointer movement to hiding in ways that trip the timing assertions. It should pass reliably while still checking that the controls stay up until the interval has nearly run out, then hide along with the cursor.

Today the test shortens `controlsHideTimer` to 600 ms and moves the pointer four times across the video widget. After each move it checks that `fullscreenControlsVisible()` is still true. It then waits with QTRY_VERIFY for the controls to go, and requires `sinceLastMove.elapsed()` to be at least 95% of 600 ms. The window is very short. If the event loop is slow between moves, the 600 ms timer can fire before a visibility check, and a few tens of milliseconds of scheduling jitter eat most of the 30 ms slack. I am raising the interval to 1000 ms and requiring at least 900 ms, which gives a 100 ms margin.

I won't drop the lower bound or measure differently. The bound is what proves the hide waits for the timer instead of firing early. The comment's "600 ms" must become "1 s". The test still checks that the overlay is hidden and that the cursor is Qt::BlankCursor. Related timing tests elsewhere are also being given more room.